On displays scaled above 100%, parts of the window are not repainted after an update. The invalidated rectangle is given in 96-DPI layout units, but it is passed to the window as if it were already pixels. The repainted area is then too small and in the wrong place, so stale content stays on screen. Every change should repaint exactly the pixels it covers, at any scale.

Today the UI-thread invalidate queues a lambda that builds a wxRect straight from r.left, r.top, r.right and r.bottom and calls RefreshRect on the surface. Those are layout units at 96 DPI. The canvas paints them multiplied by the window's scale, so at any scale other than 1 the refreshed region misses most of what actually changed. I will move the conversion into a WxMainFrame::invalidate(const UiRect&) member so it can use scale_ on the window thread, and declare it in the header next to px and units. The lambda then just forwards to it.

I considered reusing px() for each edge, but the canvas rounds each edge when drawing. A fractional scale could leave the rounded edge one row or column outside the refresh. So I take the floor of left and top and the ceiling of right and bottom, which rounds outward, and build the width and height from those.

A test should check that at a scale like 1.25 or 1.5 the refreshed pixel rectangle fully contains the painted one. It should also check that at scale 1 the result is unchanged.